The garbage collector sits in the same source file as the run machinery: running command text, nesting of runs, error reporting, the key buffer and reset. Its pacing state, marking, sweeping and threshold arithmetic are mixed in among unrelated code. That makes the collector hard to read, test and change on its own, and it drags collector-only includes into this file. I want the collector in its own unit. Everything that calls CollectGarbage or CollectGarbageCheck today should keep working unchanged, and collection behaviour, including TAVRO_COLLECT_EVERY_STATEMENT=1, should stay exactly as it is.

This file currently holds the whole collector. It has a millisecond clock (nowMs) with the time of the last collection. It has a threshold that starts at kMinCollectThreshold. It has the TAVRO_COLLECT_EVERY_STATEMENT switch read once from the environment, and nearCeiling, which looks at DataInUse against ProgramLimit every kRoomCheckAtoms allocations. It also has the marker markFrom with its leaf shortcut, and a sweep over State->AllAtoms that hands plain atoms to tavro_pool_push_free and releases the rest through ReleaseSuccessor. Before the sweep it drops member indexes, and after it, it clears member_cache. It forgets global scopes, and it sets the next threshold between twice and three times the surviving LiveCount, capped by half the ceiling's worth of atoms. None of this has anything to do with running text or reporting errors.

The problem is organisational rather than behavioural. The collector's state and helpers share an anonymous namespace with the compile poller, NestingScope and the error-unwinding code. That namespace is even closed and reopened around the marker. The collector is also the part most likely to change next. The slab allocator is getting TakenCount, SlabCount and TakenAtoms, which probably exist so that a collector can walk atoms slab by slab, in address order, and can tell whether every live or free atom came from the pool. Growing that inside this file would make things worse. So the whole collector moves into its own collector unit, and this file keeps only the run machinery.

I considered leaving the entry points here and moving only the helpers, and I rejected it. The threshold, gLastCollection and gNextRoomCheck are written by CollectGarbage and read by CollectGarbageCheck and nearCeiling, so splitting them means exporting mutable globals. Moving everything together keeps that state private. To keep callers unchanged, the interpreter's header stops declaring the two functions itself and includes collector.h instead. Any file that reached them through that header still compiles, and the header's opening comment should say where the collector now lives.

Once the collector is gone, climits (only used for INT32_MAX and INT64_MAX in the threshold) and member_cache.h are no longer needed here, so they go. cstdlib stays: I still need to check what else here uses it, and keeping an include is harmless. steady_clock is still used by the pump pacing through gLastPump, so chrono stays. With the marker gone, the two anonymous namespaces merge into one.

A few edge cases need care. The moved code must keep its function-local statics: the statement counter in CollectGarbageCheck and the reusable work vector in CollectGarbage, which is reserved to kCollectorWorkStart up front so marking after an out-of-memory error seldom needs to allocate. The bad_alloc path must still clear every mark and return without sweeping. MessagePumpingSuppressed must still be set around the sweep, because releasing a widget can pump messages. gLastCollection is initialised from nowMs at static-initialisation time; in its new home it should still be, so the five-second tick is measured from startup as before. The environment variable must keep exactly its name and its test, a leading '1'.

Testing should pin down that nothing changed. The existing suite should pass as before, and it should also pass with TAVRO_COLLECT_EVERY_STATEMENT=1, which checks that everything in use is still reachable from the roots. A test that allocates many list cells past the minimum threshold should show LiveCount dropping after a collection. A deeply nested list should survive collection intact, and a run that hits the memory ceiling should still recover and collect afterwards.